Other code that reads variable definitions needs to know which keys in a section are value keys ("value" followed by a decimal or 0x-hex number) and what number they carry, spelled as written. Today only this file can do that check, so callers would have to duplicate the pattern.

MatchValueKey currently sits in the anonymous namespace, so nothing outside this translation unit can call it. It runs a static CRegExp anchored on "value" followed by either a 0x-prefixed hex run or a decimal run. On a match it stores the first submatch in number, the number exactly as written: "value010" yields "010" and "value0x10" yields "0x10". That text also names the value's friendly, comment and bound keys, so other readers of a section probably need that same string, not a parsed integer. I want one place for the rule rather than copies of the regex that could drift apart.

The smallest fix is to move the function, unchanged, out of the anonymous namespace and declare it in the header next to CKivoValueDef, with the documentation moving to the declaration. Its behaviour stays the same, including that the function-local static pattern is built once on first use. A test should pin that "value010" and "value0x10" keep their spelling, and that keys such as "value", "valuex" or "value12a" are rejected.